Reading whole numbers from service replies is not dependable at the edges. A number no 64-bit integer can hold, such as 2^63, the largest unsigned value or 4.2e85, must read as "no whole number" rather than some wrapped or undefined value. The tree reader and the document reader must give the same answer for every case. Large objects with repeated keys must keep the library's outcome: the last value, at the first key's place. A reply with tens of thousands of keys must still be read correctly. The tests should pin all of this down.

The JSON tests already check each reader against the library's own parse through jsonoracle::libraryParse, sameReading and documentReadsAs. They do not probe whole-number reading at its limits. cjson::integer has two forms, one taking a fallback, and each works on both the parsed Json tree and a cjson::Document root. Nothing yet shows that the four answers agree when a value sits near or past the 64-bit range. Turning a double into qint64 outside that range is undefined behaviour in C++, so a reader that simply casts can wrap or return garbage. I want the test to show that it does not.

The rule I am fixing is this. Integers inside qint64 read as themselves, and the exact bounds count as inside. An integer one past the top, which the library stores as unsigned, reads as none, and so does the largest unsigned value. For reals, -2^63 as a real is exactly the minimum and is kept. 2^63 as a real is refused. The largest double below 2^63 is kept exactly. Fractions are dropped toward zero, so -1.5 gives -1, minus zero gives 0 and a subnormal gives 0. Texts are read too, with surrounding blanks allowed, but a text holding a fraction, an overflowing real or NaN is none. A text past the range is also none. Booleans, null and lists are never whole. Each row checks all four forms, and for the fallback form it checks that -3 comes back when there is no whole number.

I also want a reading for numbers alone, one that never looks at texts, for callers that should not accept quoted digits. The test expects the same answer as integer() for numeric values and none for everything else, through both the tree and the document's find. Under it sits a conversion from a double. NaN and the two infinities cannot come from a parsed reply, because 1e400, -1e400, NaN and Infinity are all refused by both readers. The conversion still has to reject them, so I test that directly. The screen tests elsewhere rely on this: a huge stock reads as 0, and an identifier of 1.5 counts as missing.

The second area is duplicate keys. The document reader probably switches to some kind of key index once an object grows large. A small object already matches the library, which keeps the last value at the first key's position. An index could break that by letting the repeat add a new slot or by keeping the first value. So the rows cover several cases: a repeat of the very first key, repeats near where an index might start, a repeat placed before it starts, three copies of one key, and keys spelled with \u escapes against plain spellings. They also cover nested large objects, a list of records and the empty key. Each row is compared against the library in both readers.

The last test covers scale. It builds one object of 80000 distinct base-36 keys and then repeats "0". The library looks up keys one at a time, so the oracle would be far too slow here. Instead I check the tree directly: its size is the count, its first member now holds "again", and integer on "zz" gives 36*36-1. Then I require the document to match that tree through sameTree.

The tests need <limits> for the qint64 bounds and the double specials. If any reader wraps or differs from the others, these rows should fail on the exact value rather than only on a crash.